Each end-to-end test run leaves stale tmux sockets in tmux's shared socket folder, because a killed tmux server does not remove its socket. If a test harness fails while starting, its scratch folder and any half-started server also stay behind. The terminal-safety test has to scan that shared folder and guess which socket belongs to it just to read the pane title and cursor state. The harness also ignores reverse video in captured styles, so the monochrome terminal's version line cannot be checked. Tests should clean up fully and query pane state directly.

Right now the constructor names the server with `-L teldrop-e2e-PID-N`, using a static atomic counter. tmux then puts the socket in its own per-user folder. The destructor runs `kill-server` and removes `work_`, but the socket file outlives the server, so each Tmux leaves one behind. Also, if starting the session throws inside the constructor, no destructor runs. The scratch folder from `mkdtemp` is then orphaned, along with whatever server got started.

The fix I want is to give the socket a path with `-S` inside `work_`. The scratch folder is already unique per Tmux and already removed on teardown, so the socket goes away with it. The counter and the `<atomic>` include are then unnecessary, and `socket_` becomes a `std::filesystem::path`. I'll split the start and teardown into `start_server` and `end_server`. The destructor calls `end_server`, and the constructor wraps `start_server` in a try that calls `end_server` and rethrows. `end_server` already swallows a failing `kill-server`, which now also covers a server that never started. One edge case: a socket path under a long temp directory could approach the limit on socket path length. That probably still needs a look on odd setups.

The terminal-safety test's `newest_socket` relies on the old naming, reading TMUX_TMPDIR and the uid folder and parsing the counter. That breaks once sockets move, and it was fragile anyway. I'll add a kit method that runs `display-message -p -t main` with a format through the kit's own `tmux` call and strips trailing newlines. The test then calls it on its Tmux instead of finding a socket. I'll expose `socket()` too, so a test can check where the socket lives.

Separately, `apply_sgr` handles bold and blink but not SGR 7 and 27. I'll add a `reverse` flag to CellStyle that 7 sets and 27 clears. A test should pin down that vt100 draws the version line bold and reversed while colour terminals are not reversed. Another check worth having is that the socket file and scratch folder are gone after a Tmux is destroyed.